The trigger row cuts off its own text. The mode combo does not show its longest entry with the drop-down arrow. The source and edge combos are too tight for their letters and arrows. The level box cannot show a value such as the one at 10 V/div with its " V", and the pre-trigger box cannot show "100 %". The status and event-count labels are squeezed into a narrow two-line strip at the end of the row. Every control should show its full text. The status and count should get room of their own, so the trigger controls stay readable at any setting.

Today TriggerTab places every control by hand with `placed`, at fixed x positions and widths. The mode combo is 88 px wide, source and edge are 34 each, the level spin box is 70 and the pre-trigger spin box is 52. The more, arm, previous and next buttons follow up to x 402. After them, `status_` and `events_` sit at x 406, each 92 px wide and 14 px tall, stacked in two rows in a 7-point font. The mode combo has to fit its longest mode plus the arrow. The level box has to fit three decimals and the " V" suffix at the largest value it reaches, and the pre-trigger box has to fit "100 %". Their current widths are too small for that, so the text is clipped.

The fix for the controls is to widen them and shift everything to the right. Mode goes to 96, source and edge to 38, level to 86 and pre to 64. The more, arm, previous and next buttons keep their widths but move, so next now ends at 446. I will leave a comment on the mode combo saying what the widths have to fit, so the next person knows what to check. Once the row is wider, the status labels no longer fit after the buttons. Shrinking them again would just clip the status text instead.

So I will take the status and the count out of the row. I will put them in a small child widget, `statusBox_`, named "pnTrigStatus", with a horizontal layout: 4 px side margins, no vertical margin and 12 px spacing. That puts the two labels side by side instead of stacked, and the layout sizes them to their text rather than to a fixed 92 px. The 7-point font setup stays, and the same loop now also adds each label to the layout. A new `statusBox()` accessor hands the box to the owner. The main window then has to place it beside the tab titles, probably as a corner widget of the tab widget. That part still needs doing there, and I need to check that re-parenting the box does not break anything that still finds the labels by name.

One edge case: until the owner re-parents it, the box is a child of the tab with no geometry, so it could show in the top-left corner over the mode combo. The main window must take it during setup. QHBoxLayout needs its include. Other forms had the same trouble, and the calibration form grows too (190 wide, with a 96 px button), which changes its expected sizes in the tests.

For testing, the clipped-text check walks every visible widget and compares the text width each one needs with the width it has. It should report nothing for the trigger tab with the mode set to its longest entry, the level at its largest value and pre-trigger at 100. A test should also look for "lbTrigStatus" and "lbTrigEvents" under "pnTrigStatus" and confirm they are side by side.